The launcher window tests check the parked position twice. One check reads the widget's own x coordinate right after the click. The other waits for the position the window system actually reports. The first check is fragile: on some platforms, or under a window manager, the widget's x can differ from or lag behind the real placement. The tests should rely only on where the window really ends up on screen.

In ParksAtTheRightEdgeAndSlidesBack and StartingAProgramParksOnlyOnceItRuns, the test clicks a control and then does an immediate EXPECT_EQ of m_window->x() against desktopRight() minus the margin. After that it waits until onScreen().x() reaches the same value. The immediate check assumes the widget's cached geometry reflects the move at once. Once a window manager is involved that is probably not guaranteed, because the move can be applied asynchronously or adjusted. So the check can fail even when the window ends up in the right place. The onScreen() wait already covers the behaviour we care about, so I drop the immediate x() checks rather than add a second wait.

The slide test also seeds its lefts list with m_window->x() before hooking Timer1's timeout. That has the same problem. If the widget hasn't caught up, the first step gets measured from a wrong start. I seed it with the expected parked position, desktopRight() - parker.margin, which the preceding waitFor has just confirmed on screen.

The per-tick recording still reads m_window->x() after each timeout. That stays as it is, because it measures the step size rather than absolute placement. The tests should still pin down that the window really lands at the edge and then slides back in steps.